On processors with AVX2, the level meter measures float samples with a wide vector loop. Double samples still go through the two-lanes-at-a-time loop, so metering a double render costs more than it needs to. Double buffers should get an AVX2 path as well, picked at run time just as floats are. Peak, sum of squares and non-finite count must stay the same to the bit as the narrower paths give for the same samples, so that results do not depend on the machine. Machines without AVX2, and builds without SSE2, should behave exactly as they do now.

Right now there are two separate routes into the meter. The generic `LevelMeter::addAll` template handles doubles, and floats when SSE2 is missing. It runs four two-double vectors with masks instead of branches and writes peak, sum and non-finite count straight into `peak_`, `sumOfSquares_` and a local counter. It then finishes the tail with `addOneByOne`. Under SSE2, floats get their own specialization. It picks `floatLevelsSse2` or, with `SERIVANE_AVX2_LOOPS` and `hasAvx2()`, `floatLevelsAvx2`, and receives a `FloatLevels` with a float peak, eight partial sums and a covered count. It folds that into the members and runs the same tail. Doubles never get to a wide loop at all, because nothing in the double path checks for AVX2.

I could add a third `addAll` specialization for double that dispatches to an AVX2 double loop. That would mean a third copy of the folding and tail code. Instead I'll make every vector loop return one result type, `SampleLevels`, with a double peak. The pair loop becomes a plain function, `pairLevels`, that returns levels and no longer touches the meter. Two `levelsOf` overloads choose the widest loop for each sample type, and a single `addAll` template folds the result and handles the tail. Folding and tail handling then sit in one place, and each loop only has to gather data. `pairLevels` and `levelsOf` go into the anonymous namespace. `floatLevelsSse2` stays outside it because the tests call it by name.

A double peak in the shared type costs the float loops nothing. Every float converts to double exactly, so the SSE2 loop widens each lane with a `static_cast` when it folds, and `addAll` no longer needs a cast. The AVX2 float loop probably needs the same one-line widening. I still need to check it, and the declarations and the old `FloatLevels` name wherever they live.

Bit-exactness rests on the order of the partial sums. Before, the pair loop added its eight lane sums into `sumOfSquares_` in k-then-lane order. Now it stores lane sums into `sums[2 * k + lane]`, and `addAll` adds `sums[0]` through `sums[7]` in that same order. So the double result for non-AVX2 machines doesn't move. The loop index becomes `levels.covered`, which steps by eight while a full block remains. The tail after `covered` still goes through `addOneByOne` with the running non-finite count, and `count_` still excludes non-finite samples. The new AVX2 double loop has to put the same lane of the same block into the same one of the eight partial sums. It also has to add +0.0 for a non-finite sample, as the masked product here does, or the sums drift in the last bit.

The edge cases are counts below eight, where `covered` stays zero and everything goes to the tail. Counts of exactly eight and of one past a block also matter, as do NaN and negative infinity among the samples. Large values at the edge of finite must still count as finite, because the test is `size <= kLargest`.

The test to pin this down is the existing comparison of both vector widths, extended. Widen the float samples to double and check that the AVX2 double loop matches the SSE2 float loop field by field, with all eight partial sums, for counts 0, 7, 8, 9 and 2003. The samples include NaN, negative infinity and a near-full peak. Widened floats square identically in double, so the two must agree exactly, and `covered` must equal `count / 8 * 8`. The existing check that floats meter like the same samples in double should keep passing unchanged.